Handlers wrapped by the error guard's slot helper cannot be connected to Qt signals that carry arguments unless the handler accepts those arguments, so every no-argument handler ends up with dummy parameters. Such handlers should connect to any signal, with the signal's arguments simply ignored.

At present, slot returns a generic lambda that forwards every signal argument straight into f inside run. When a handler takes no parameters but is hooked to a signal such as a clicked(bool) or a currentIndexChanged(int), the call f(args...) fails to compile. Qt's own connect drops surplus arguments for plain slots. It cannot do that here, because the returned variadic lambda accepts any number of arguments and hides the arity of f.

I keep the forwarding path and make it conditional. If const F& is invocable with the argument types, the arguments go through as before. Otherwise f is called with no arguments. I check const F& because the lambda is not mutable, so f is const inside it. This needs <type_traits>. I drop only all-or-nothing and do not trim to a prefix the way Qt does, which keeps the rule simple. A test should cover a no-argument handler connected to a signal with an argument, and an argument-taking handler still getting its value.